The transformer tracks registered transforms twice, in an intrusive list and in the array its pass walks, and the two must be kept in step. Registration should live in the pass array alone. Registering twice should count once, and unregistering a transform that is not registered should do nothing. This must still hold after the pass compacts the array and after a registered transform is destroyed.

Today `RegisterTransform` and `UnregisterTransform` ask `listLink_.IsLinked()` whether a transform is registered, and keep `transforms_` and `walk_` in step by hand. `RegistrationArray::Remove` already knows how to tell whether an entry really stands in the array. It checks that the entry's own index is below the size and that the slot at that index holds the entry. Once the list goes away, `RegisterTransform` needs that same test to refuse a second add. So I lift it into a public `Contains` and have `Remove` call it. I don't reset the index on leaving. The pass closes holes, so a departed entry's kept index can come to lead to another entry. The identity check handles that without touching departed entries, and a hole never matches a live state.

The header drops `transforms_` and the Component include, and the probe reads `walk_` in pass order while skipping holes. The destructor now calls `Transform::VUnregister` unconditionally. I still need to confirm that this copes with a missing transformer instance. Tests should pin down several cases: registering twice, unregistering twice, and unregistering after an `Update` has moved another transform into the stale index. They should also cover a transform destroyed while registered, and a state record reused afterwards that stays out until it registers.